When the large-lattice box-mass estimate runs with the Fitting counter, the site list gets walked more than once just to find its bounding rectangle. It is walked once to decide between the dense and sparse counters, and again inside whichever counter is built. For big aggregates this is wasted time on every estimate. The bounds should be computed once and shared, and the estimates must not change.

Today largeBoxMassEstimate calls DenseSiteCounter::boundingCells(lattice.arrivals()), which loops over every site to build a private Bounds and return its cell count. The result is compared against kMostCells. Then SiteOccupancy builds its counter from lattice.arrivals() alone. DenseSiteCounter loops the sites again to fill its own bounds_. SparseBoxCounter does the same for xMin_, xMax_, yMin_, yMax_, and counts sites_ in that loop. So under Fitting the extents are computed twice, and the two counters each carry their own copy of the min/max logic.

I'll compute a single bounds value from the arrivals at the top of the estimate. It needs the extents, cells() and a site count, because SparseBoxCounter takes its sites_ from it. Both counters will take it as a constructor argument, and SiteOccupancy will pass it through. I could instead keep bounds computation inside each counter and cache it somewhere, but having the caller supply it removes the duplicated code.

The empty case must still work. Cells should be 0, empty() should be true, and SparseBoxCounter should still return early when sites_ is 0. The new header has to be included by both counters. Any other callers of the old one-argument constructors, probably tests and benchmarks, still need a look and an update. A test should check that cells() matches the old bounding computation, and that dense and sparse estimates agree on the same lattice, including the empty and single-site cases.